When a map colouring is asked for with a bad class count, the warning appears and the map keeps its previous colouring. The map tip, though, may move on to the newly chosen field, so hovering shows values that do not match the colours. The tip should keep reading the field the map is coloured by.

The existing test already checks that after a refused class count the layer's renderer is still the earlier one (`tot`) and that a box with `vbExclamation` was shown. What probably goes wrong is ordering inside `frmResult::ShowMap`. The tip's field is likely updated before the class count text is parsed. When the parse then refuses the count, the colouring is left alone but the tip already points at the new field. I'll confirm that by following where the tip's field is set. Rather than saving the tip's field and restoring it on failure, I'll parse `txtClasses` with `mapctl::ClassCountFromText` at the very start of `ShowMap`. A refusal then happens before anything is touched, so the map, its colouring and its tip's field all stay as they were. I still need to check how that refusal reaches the existing warning path, probably by throwing.

The test should pin down what the user actually sees. It will take the centre of feature 0's bounds, convert it with `FromMapPoint`, drive `Map1_MouseMove` to that point, and fire `tmrToolTip_Timer`. The tip label should then read "Value: 2.00E+00", which is TOT1 for cell 0, the field the map is still coloured by.